Document analysis (ParseDoc) does not give the places and organisations of a Chinese text when the caller asks for them through the function flags. After a scan, the document object should carry the found entity names, so keyword and summary output can list locations and organisations.

Scan turns the input into GBK text (sGBK), builds the records with RecordsForScan, and hands both to the keyword finder. Once Scan returns, nothing on the processor says which text the records' start offsets point into. ParseDoc needs that text so it can cut the entity names out of it. Re-converting the input in ParseDoc would repeat work. It could also drift from what Scan actually segmented, for example after HTML tag removal. So I keep a pointer to the scanned text in a member, m_pScanGBK. I set it only after RecordsForScan succeeds, and I clear it to null in every Scan right after the check for a null keyword finder. That way a throw, or an earlier return after that check, never leaves a stale pointer from a previous text.

The header describes this pointer as null after an English scan. That depends on the English path returning before the point where I store it, which still needs a look. The pointer only lives as long as the text it points into, probably m_sScanText or a local that Scan fills. I have to confirm sGBK outlives Scan before ParseDoc reads it. A test should check that the names returned match substrings of the text, and that an English text yields no entity lists.